When a timer asks its yes/no question through a message prompt and that prompt goes away without being answered, the timer sits waiting. This happens when the prompt is closed along with other pop-ups, or destroyed at shutdown. The wait lasts until the prompt's own time-out plus an extra minute runs out, and only then does the timer go on as if "yes" had been chosen. That stalls the scheduler for no reason. A prompt that disappears unanswered should count as "yes" at once, the same as its time-out would. A prompt that is answered normally must keep returning the user's answer.

Today askWithPrompt registers the question in g_questions and creates the prompt under GuiLockGuard with promptYesNo. It sets the time-out to answer with the first button and shows the prompt. Then it does a single q.answered.wait_for on q.lock for timeoutSeconds + 60 seconds. The only way out before that deadline is questionAnswered setting q.done. If the prompt is closed or deleted without calling back, nothing signals the condition variable. The task thread then sleeps the whole time-out plus the extra minute, prints "a timer question got no answer; taken as yes", and returns 0.

I'll remember prompt->serial while the prompt is created. The single wait becomes a loop that waits in 200 ms steps against a fixed steady_clock deadline, so the overall bound stays the same. After each step that ends without an answer, I check under the GUI lock whether live_find(serial) still resolves to a MessagePrompt and whether that prompt is not closed. If the prompt is gone or closed and q.done is still false, the function returns 0. I use the serial rather than a stored pointer because the prompt may already be freed. I drop q.lock before taking the GUI lock so the two locks are never held together. The callback probably takes q.lock while the GUI lock is held, which would otherwise risk deadlock. The prompt answers and closes under the toolkit lock, so a prompt found closed has already answered if it ever will. That is why I re-check q.done after taking q.lock back. An answer that lands in that gap still wins.

Tests should check these cases:
- A prompt answered normally returns the chosen answer.
- A prompt closed or deleted without an answer returns 0 within about one poll step, not after the full timeout.
- A close that races with a real answer returns the answer.
- The deadline fallback still fires.